Three JPEG encoders each carry their own copy of the same libjpeg compressor setup: the one writing into a realloc-grown buffer, the one writing to a file, and the one writing into a memory block. Each copy zeroes the cinfo, installs the error manager, wires the destination callbacks, creates and destroys the encoder, and finds its owner from client_data. These copies can drift apart. They should share one implementation, and each encoder should keep only its own output handling.

Today MemoryCompressor does all the setup itself. Its constructor memsets cinfo, calls InstallErrors, points cinfo.err at errors.pub, and fills in the destination's init, empty and term callbacks. Its destructor calls jpeg_destroy_compress and frees data. Create() calls jpeg_create_compress and sets client_data and dest. Of() casts client_data back to the owner. FileCompressor and the block encoder repeat this almost word for word. The block encoder's Encode even inlines the Create steps.

I plan to move cinfo, errors, destination, the constructor, the destructor, Create and a templated Of into a shared jpeg_codec::Compressor base. Its constructor takes the three callback pointers, because each owner supplies its own static callbacks. I prefer this to virtual hooks because libjpeg wants plain function pointers anyway. Of<Owner> casts client_data to Compressor* first and then down to Owner. That matters because Create stores the base's this, so a plain cast would only work while the base sits at offset zero.

MemoryCompressor's destructor keeps only std::free(data). The derived destructor runs before the base's jpeg_destroy_compress, so data is freed first, then the encoder. This still cleans up after a longjmp out of libjpeg. In the block encoder, the old class becomes BlockCompressor, because the base now takes the Compressor name, and Encode calls e->Create(). A test should force an encoder failure partway through each encoder and check that no memory leaks. It should also check that a successful encode still gives the same bytes and size from Take().